Compressed pages are expanded and checked in two places: when a page is read from the open stream, and when a page that was kept as a raw stored payload is decoded. Each place has its own copy of the expansion loop, the "code ends before its BackOffset" check and the EMF nBytes versus UncompressedSize check. The copies can drift apart, so the same corruption could be reported differently, or caught on one path and missed on the other. I want both paths to behave and report identically, with offsets still given as file offsets. Nothing the user sees should change.

Today `TQRPageList::ReadPayload` handles a compressed page by setting the stream position to `payload + 4`, where `payload` is `record.Offset + 8`. It builds a `TQRCompress` in Expand mode limited to `payload_end - payload - 4`, with `payload_end` being `record.NextOffset - 4`. It then decodes `record.EmfBytes` bytes and runs two checks. The first is that the stream position lands exactly on `payload_end`. The second, for pages of at least 52 bytes, is that `LoadU32(bytes, 48)` equals the buffer size. `DecodeStoredPage` copies the stored payload into an in-memory `TQRStream`, rewinds it, and repeats the same decode with a limit of the payload size. It runs the same two checks, but it compares against `code.Size()` and shifts the reported positions by `record.Offset + 12` so they read as file offsets.

Both paths do the same work. They differ only in where the code stream starts, where it should end, and what to add to a stream position to get a file offset. The message texts are written out twice, which is how they could start to disagree.

I plan to pull this into one helper in the anonymous namespace. It takes the code stream already positioned at the start of the code, the stream position where the code must end, the record, and a file delta. The coder limit becomes `code_end - code.Position()`. For the file read, the position is `payload + 4` and the end is `NextOffset - 4`, so the limit matches the current `payload_end - payload - 4`. For the stored page, the position is 0 and the end is `code.Size()`, so the limit matches `stored.Payload.size()`. For the file stream the delta is 0, because positions already are file offsets. For the stored page the delta is `record.Offset + 12`, which is the same as `payload + 4` on the file path, so both paths report the same offsets for the same page. I prefer passing a delta over giving the helper two position-reporting modes or always creating an in-memory copy: copying the file payload first would add an allocation and a copy for every page read.

One thing to watch is that the helper has to take `code.Position()` before it constructs the coder, because decoding moves it. Computing the limit in the constructor argument does exactly that. The buffer allocation also moves. Only the uncompressed branch of `ReadPayload` needs its own `Bytes` of `record.EmfBytes` filled by `ReadBuffer`. The compressed branch returns straight from the helper's result. The nBytes check keeps its `bytes.size() >= 52` guard, so tiny pages are still not indexed past their end.

`DecodeStoredPage` keeps its try/catch that prefixes `EMetafileError` details with the page text, and the helper call sits inside that try. Errors raised by the helper therefore still get the prefix. `ReadPayload` never had such a wrapper, and it stays without one. Callers and other files should need no changes, though any test that matches message text exactly is worth a quick look.

Tests should pin down that the two paths agree. If I feed the same corrupt compressed page through the file reader and through the stored-page decoder, the "ends at offset ... before its BackOffset at ..." message should carry identical file offsets on both. The same goes for a page whose EMF nBytes differs from UncompressedSize. A valid compressed page should round-trip to the same metafile bytes on both paths. Uncompressed pages should read exactly as before.